In the RatedVoltageLink on-line editor test, a failed read of the editor lines does not stop the test. It goes on and indexes into those lines, for example reading element 3. That can crash or bury the real cause under follow-up failures. A bad read should end the test cleanly, with the real cause reported.

The test opens a TParaEditorDialog twice. First it compares editor->Lines() against the expected parameter list, which starts with akt_ds, ds_ex and nennspg. Later it reopens the editor, compares Lines() to the previously captured chosen vector, and then checks Lines()[3] directly. Both comparisons use EXPECT_EQ, so a mismatch only records a failure and execution continues. If the read back fails and returns fewer than four lines, indexing [3] is out of range. That is undefined behaviour, likely a crash that hides the real mismatch.

The simplest fix is to turn those two comparisons into ASSERT_EQ, so the test returns at the first mismatch before anything indexes the lines. Inside a TEST_F body that early return is fine. The editor is held in a unique_ptr, so it is still cleaned up. The remaining checks, including Written(), can stay EXPECT_EQ because nothing after them depends on them. I'll also update the read-back comment to say a failed read ends the test there.